The scanner always reads its input in fixed 256 KiB chunks. Tests and fuzzing therefore cannot reach the boundaries between reads, such as a line or "bad" split across two reads or a window edge. Callers need a way to choose a smaller read size, while the normal default stays the same.

Today the read size is a constant in an anonymous namespace of the implementation file. Both has_two_properties, which sizes its window from it, and read_all use it. Any input under 256 KiB is therefore read in one piece. The code that carries a partial line or a match across reads, and the window that "never grows, however long the lines", only runs on large files, which makes fuzzing slow and blind. I want scan to take the read size as a parameter, defaulting to the same 256 KiB, and pass it down to both helpers. I prefer this to a global or a build-time switch, because tests can vary it per call and production callers stay unchanged. The constant moves to the header, with its cache comment, so the default is visible there.

A read size of zero would ask for nothing, which looks like end of input, so scan clamps the value to at least 1. It also clamps the upper end to largest_capacity, so the window plus search_padding cannot overflow. The header comment should say that small sizes are for tests and the minimum is 1. Tests should run the same inputs at read sizes 1, 2, and a few small values, including files with exactly one and exactly two property lines, "bad" straddling a read boundary, and a missing final newline. The results should match scan_text on the same bytes.